When a run asks for both a chip fingerprint over a serial port and device discovery (`-D`), and no chip answers, the fingerprint failure should not decide the outcome. Discovery should still run and print its listing, and the exit status should come from discovery. The fingerprint error should still appear on stderr.

The fingerprint step talks to a chip over the port given with `-s`. When that port does not exist, the step reports "Got no response from chip". What matters is what happens next when `-D` is also given. I probably need to check the order of the steps and how their statuses are combined. The failed probe could stop the run early, or its error status could override discovery's. Either way the user would lose the discovery answer they asked for. The rule I want: the fingerprint runs first, its error goes only to stderr, and discovery runs afterwards and alone sets the exit status. I could make the fingerprint failure fatal, but discovery is the broader question the user asked, and a missing chip is a normal outcome of it.

The test uses a port path under `home` that does not exist, with `-t USB` and the store given by `-i`. It pins three things. The exit status is 0. Stdout is exactly the version line, "Searching for Vorlixane devices", "Discovered Devices: (USB)" and "No devices found.", with no fingerprint output mixed in. Stderr contains the no-response message, which shows the fingerprint was attempted.